When the services fail to start, whether the store read throws or the first screen cannot be built, the window stays on a blank start frame with no explanation and no way out. The frame should say why the start failed and offer Retry. It also must not wait for the desktop's brightness answer before it is first painted.

Today the header declares only a free function, makeStartFrame, that returns a plain QWidget, painted in the system's brightness. The start coroutine awaits startStay and calls makeStayApp with nothing around them, so a throw leaves the bare frame on screen for good. The caller can only find the failure UI again if the frame is a known type. So I am turning the frame into a StartFrame class with showFailure(retry) and failureShown(), and keeping makeStartFrame, now returning StartFrame*. The caller can then qobject_cast the window's centralWidget and attach a Retry that runs the start again. Retry has to hide the failure before it calls the stored callback, so a second failure shows it again cleanly. The forward declaration of QWidget has to become an include, because the class now derives from it.

For brightness, the frame paints first with the last known answer, falling back to light, and repaints through paintIn(dark) when the desktop answers. Tests should cover that flow: the frame paints while a slow portal is held, then takes the portal's answer once it is released. They should also check that the failure, its text and Retry are found by their object names.